The Rp window is still a bare placeholder. It has no real options box, it does not keep its size and place across restarts, and it does not remember whether its controls were hidden. The Wmp window already does all of this, and the Rp window should behave the same way.

The Rp window needs to keep its position under its own settings keys. A single pick from its options list should apply only once, even though the pick raises both Change and Click. Porting this without copying the Wmp window's position code and repeated-event code a second time matters, because two copies would drift apart.

Today Form2 handles its own window position inline. At load, inside one try block, it reads DTop, DLeft, DHeight and DWidth from the DPosition section and converts each with vb::CInt. If the window lands above or left of the screen, it moves it to 0,0, and then it sets the rate box to "1.0". At close it writes the four values with vb::CStr(float(...)) inside a single try. For the options box, Combo1_Click and Combo1_Change both call runOptionOnce. That function skips a text equal to optionApplied_ while optionPending_ is set, applies the option, and clears the flag on a zero-delay QTimer. Form3 needs the same three things under RPosition/RTop/RLeft/RHeight/RWidth. Copying them would give two versions of the same rules.

So I'm moving the position logic into a small shared winutil helper. The section and key names go into a constant key struct per form. Restore keeps the current contract: top, left, height and width are applied in that order as 16-bit integers, the window is clamped to the top-left corner, and it throws at the first bad key with the earlier keys already applied. Form2 keeps its try around the restore, so a missing position still leaves the rate box unset, as the comment promises. Save changes on purpose. Each key is tried on its own, so a failed write no longer stops the remaining keys. The save call goes inside guarded rather than a bare try, matching how Form3 wraps its steps. The once-per-action guard moves into an OptionOnce member. It takes the form as timer context, the text, and the apply callback. With that in place, Form2's Combo1_Change simply forwards to Combo1_Click, and the QTimer include is no longer needed in Form2.

Edge cases I want to keep. A list pick raises Change and Click with the same text, and that must apply once. Typing the same text again in a later event-loop turn must apply again. Negative stored top or left must still snap to 0,0. A partially written settings file must leave the keys before the bad one in place. The header declares Form a class, so the helper has to use only Form's Top/Left/Height/Width/Move and the setting read/write functions, which I still need to confirm are reachable from there.

Beyond Form2's header (dropping optionApplied_, optionPending_ and runOptionOnce), Form3 is built out on the same pieces. It gets its own hide-controls setting and the other features its tests describe. The tests should pin down that each window restores its own stored position after a restart, that one list pick runs an option once, and that the Wmp window's existing position and option behaviour stays the same.